An effect whose trail trace declares a very large vertex count is not handled well today. This includes exactly 4,096, just past it, and nonsense values up to 0xFFFFFFFF. Nothing ensures such an effect loads, and a trail may try to hold as many vertices as the file asks for.

Such effects should load whole, including from a resource list with the records after them. Each trail should keep only its newest points, up to 4,096 vertices (2,048 rows). The texture should still step by the count the file stores, so a capped trail looks the same along its length.

The trail's size probably comes straight from the trace's stored vertex count, with no ceiling. A count of 0xFFFFFFFF would then ask for an enormous buffer, and any size arithmetic on it may wrap. The texture coordinate step is 1 divided by that count. I want to keep that step tied to the stored value, so that a long trail keeps the texture spacing the file's author chose. Only the number of vertices the trail holds gets capped, at 4,096, keeping the newest ones.

Clamping the count at load time would be simpler, but it changes the data. The resource controller case expects the loaded trace's vertex count to equal what was written, for both 4,096 and 4,098, so the clamp has to happen where the trail is built. Refusing such files at load is also wrong, since that case expects the list to load whole and the following sound record to come through.

For the draw side I need a test with three traces on one object: 4,096 (at the limit), 4,098 (just past it) and 0xFFFFFFFF. After one update at time zero, the particle should have three trails. Each should report rows equal to half the vertex limit and four vertices so far, and vertex 2 should have a U coordinate within four ULPs of 1/count. That last check pins that the step uses the uncapped stored count, and it also guards against computing the step from a wrapped value. Drawing should then issue three indexed draws of count 4 each, one segment with both windings. That shows each capped trail still draws normally.

The test reads the trail back as a primitive list, so the file needs that header. I also still need to look at where the trail's vertex storage is allocated and where its rows are advanced. The cap has to hold there, with older points dropping off rather than writing past the end.